The test helper that runs the logger test host as a child process misbehaves when the tests run under qemu-arm. QProcess's process creation fails there without any report, and afterwards QProcess sends a signal to pid -1. That reaches every process the user may signal, so a test run can kill unrelated processes, the test runner included. Running the host must work reliably under emulation, with the same results as today: the exit code, or -1 if the child did not exit normally, plus the captured stdout and stderr, the working directory, the optional run as nobody, and a 30-second limit.

runHost builds a command line from LOGGER_TEST_HOST and the arguments. When asNobody is set, it puts setpriv in front to drop to uid and gid 65534. It then starts the command with QProcess in workDir and waits up to 30000 ms. It returns the exit code, or -1 if the exit was not normal, together with stdout and stderr decoded as UTF-8. Under qemu-arm, Qt creates the child with clone(CLONE_PIDFD). That call fails and Qt does not notice, so QProcess ends up with pid -1 and later signals it. Signalling -1 means signalling every process the user can reach. Any QProcess path hits this, so tweaking QProcess settings is not enough. I have to stop using QProcess here and do the process handling myself.

I'll use plain fork and execvp. Before forking I encode each word with QFile::encodeName and build a null-terminated argv, so the child makes no allocations. I create the stdout and stderr pipes with pipe2 and O_CLOEXEC. In the child, dup2 clears the close-on-exec flag on fds 1 and 2, and exec closes the original pipe ends on its own. The child does chdir only when the directory is non-empty; QProcess also treated an empty working directory as "stay where you are". If chdir fails the child exits with 126, and if exec fails it exits with 127, so the caller still gets an exit code instead of a hang.

The parent closes the write ends and reads both pipes with poll. It has to read both at once, because reading one after the other can deadlock when the child fills the other pipe. A short poll timeout lets me check the 30-second steady_clock deadline. A read that returns 0 or an error closes that descriptor and marks it -1, so EOF also covers POLLHUP. When the loop ends I close any descriptors still open. If any were still open, the child did not finish in time, so I send SIGKILL to the real pid and then waitpid it so no zombie is left. The return value uses WIFEXITED and WEXITSTATUS, which keeps -1 for a child killed by a signal, as before.

One thing to get right: I have to decide whether the child timed out before I reset the descriptors during cleanup. If the cleanup loop closes them first and the check reads fds[].fd afterwards, the timeout branch may never fire, and the code would just wait on a hung child forever. That ordering needs care. Also, EINTR from read ends capture early; I'll accept that for test code.

For tests: existing callers of runHost should pass unchanged under native and qemu-arm runs. A test should pin down that output captured from stdout and stderr stays separate, that a non-zero exit code comes through, that the run as nobody still works, and that a nonexistent working directory yields 126 and not a crash.